The chooser tests break whenever harmless defaults change. They fix the exact default filter list, the 1256-byte file buffer, the titles "File Explorer" and "Browse for Directory", the default extension "BMP" and whole flag words such as 0xAA9A11. Changing any default the user never sees as behaviour fails them. I want the tests to check only what the code decides: the browse folder, the caller's filter and title, the multi-select switch, the edit-box flag on the folder browser, and the remembered filter index. Then the defaults can be tuned without rewriting tests.

The test's OpenFileStandIn hook copies nearly every field of the OPENFILENAMEA it receives into the Exchange struct: filter, nFilterIndex, nMaxFile, nMaxFileTitle, initial dir, current dir, title, Flags and lpstrDefExt. FileDialogIsGivenTheSettings then compares most of them with literals. Those are the default filter strings, 1256 for the buffer, "File Explorer", 0xAA9A11 and "BMP". The folder browser test does the same with "Browse for Directory" and flags 0x1, then 0x11. None of these literals describes a rule of the loader. They record today's defaults, so the tests fail on changes that break nothing.

What is worth checking is smaller. The first dialog should open in the browse folder, both as lpstrInitialDir and as the process's current directory. It should allow multiple selection by default, which is the 0x200 bit in the old 0xAA9A11 mask. After SetBrowseTitle and SetFlagNoMultiSelection, the second dialog should carry the caller's filter and title and no longer allow multi-select. The chosen filter index should come back through GetBrowseIndex. For the folder browser, the owner, display buffer, root, the custom title "Where to search" and the edit-box flag matter. The old 0x11 is 0x1 plus BIF_EDITBOX.

So I replace each whole-word flag comparison with a test of the one bit the code controls. That means EXPECT_TRUE on OFN_ALLOWMULTISELECT at first and EXPECT_FALSE after SetFlagNoMultiSelection, and EXPECT_TRUE on BIF_EDITBOX for the second folder dialog. I could keep the full masks and just update them, or build the expected mask from named constants. Either way the test would still restate every default bit, and the brittleness I want gone would stay.

The Exchange struct then has fields nobody reads: filterIndex, fileSize, titleSize and defaultExt. I drop them and their captures in the hook. filter, title, flags and the two directories stay, because the remaining checks still use them. The first dialog's filter is not checked any more. The second call's explicit filter string still proves that a caller's filter reaches the dialog split at its NULs into "Logs", "*.log", "Old logs", "*.old". The hook's parsing loop walks the double-NUL list and stays as it is.

One edge needs care. The flag now only has to include the bit, so the test no longer notices stray extra bits. I accept that, since only the presence or absence of multi-select is a decision the loader makes. The GetBrowseIndex check of 2 stays. It depends on the hook writing back the filter index, which is separate from capturing nFilterIndex, so dropping that field loses nothing. The assertion that FolderBrowser's second call returns false and leaves GetBrowseTotal at 0 also stays.

Other test files are being slimmed in the same spirit, for example the combo box, button and registry tests, so this fits that pass. No production code changes here. After editing, I build and run the chooser tests. I also confirm that OFN_ALLOWMULTISELECT and BIF_EDITBOX resolve through the headers the file already includes, probably the commdlg and shlobj declarations. If they don't, I add the include rather than fall back to numeric literals.